Reading an OpenEXR picture gives float32 samples, so a caller that wants 16-bit levels must hold a full float copy of the picture and then convert it again. We want `read_picture` to be able to return clipped, rounded 16-bit levels directly. This saves memory and time on large half-float files.

Right now `read_picture(path, max_pixels)` returns uint8 or uint16 as stored and float32 for anything else. An EXR of half samples is therefore widened to float32 before any caller can quantise it. That costs a float buffer twice the size of the half data and another full pass. I'll add a trailing `floats_at_16_bits` parameter that defaults to false, so existing callers are unaffected. With the flag set, float samples come back as CV_16U levels: clipped to [0, 1], NaN to 0, times 65535, rounded half to even. That is the same rule the photo encoder uses. It should live in one shared `level_of` so the two paths cannot drift apart.

For half samples I can read the raw bits as 16-bit and map them in place through a 65,536-entry table. That avoids making any float copy. Float32 samples need one pass into a new matrix. `stored_type` should still name the float type. The Python binding needs the keyword too. Tests should cover NaN, negative, above-1 and exact half-way values.